Writing an output to /dev/stdout fails when standard output is a pipe, as it is under a shell pipeline. The descriptor's link in /proc reads "pipe:[N]" rather than a path. Such outputs should be written through to the pipe, just as a plain write would do.

Right now `locate` follows links in the last component by hand. It reads each target with `link_target`. A relative target makes the link's folder the new base, and an absolute one restarts resolution. Under procfs, /proc/self/fd/N for a pipe reads "pipe:[N]". That is treated as a relative name inside the fd folder, and no such entry exists, so the write goes somewhere wrong or fails. Only the kernel can follow these links.

I plan to detect a relative target whose folder is on procfs (checked with fstatfs against PROC_SUPER_MAGIC, Linux only). In that case I mark the `Place` as having no path and return early. `write_output_file` then opens the link itself with `openat` using O_WRONLY, which lets the kernel follow it. It writes in place, and passes whether the result is a regular file. I don't special-case the "pipe:[" text, because sockets and anonymous inodes look the same.

The test builds a pipe and writes to /proc/self/fd/<write end> while another thread drains the read end. It expects the reference bytes to arrive.